In the TL/YTL converter, converting an amount the dialog has just shown can give 0 on some stations. Take a station whose number format uses '.' or a space as the thousands separator. The old-lira field shows something like "2.500.000", and converting that back does not return the new-lira value. The converter should read back any amount it displays, whatever thousands and decimal separators the station uses, and still accept plain typed numbers.

Today BtncevirClick reads both ETL and EYTL with TFRakamGir::ParseNumber. That is the number pad's parser. It probably does not know the station's thousands separator from sys::FormatSettings. FormatAmount, however, writes amounts with those separators. So a shown value like "2.500.000" or "2 500 000" fails to parse or comes back wrong, and converting it again gives 0. I'll add a TFYTLCevir::ParseAmount that is the inverse of FormatAmount. It trims the text and drops the thousands separator, but only when that differs from the decimal separator, so the decimal mark is never lost. It then turns the decimal separator into '.' and reads the result with QLocale::c(). If that read fails, it falls back to TFRakamGir::ParseNumber, so input in the number pad's form still parses as before. I prefer this over changing ParseNumber itself, because other callers may rely on it. BtncevirClick then uses ParseAmount for both fields.

The test should set three formats: '.' thousands with ',' decimal, ',' thousands with '.' decimal, and space thousands with ',' decimal. It should restore the saved format at the end. For each format, ParseAmount(FormatAmount(v)) must equal v for 0, 1.24, 1234567.5 and -2500000, which covers the sign and fractions. Then it drives the real dialog. Typing "2<dec>5" into EYTL and clicking should show 2,500,000 old lira in that format's separators. Pressing Enter in ETL should bring back the same "2<dec>5", not 0.